While a view pane or the thumbnail is painting, the picture work inside that paint can reach back into the windows. It can step the progress bar, pump the event loop, or raise a message box. Each of these paints into the window under the active painter or serves other paints re-entrantly, which corrupts the paint. Nothing should paint or run an event loop during a paint. Deferred updates should appear once the paint ends.

CGuiHost::PumpMessages currently calls QCoreApplication::processEvents whenever the pump interval has elapsed. CGuiHost::MessageBox calls AfxMessageBox directly. Both can run inside a pane's paintEvent, because OnDraw recomposes the picture through the core, and the core steps rows and pumps. processEvents there would serve pending paints, input and timers while the pane's QPainter is still active. A message box spins its own event loop, so it does the same thing.

I'll guard the paint sites with a scope object, CPaintScope, in the scroll view's paintEvent and in the thumbnail paint. In PumpMessages, a plain early return when CPaintScope::Active() is enough: a skipped pump loses nothing, and the next pump outside the paint catches up. The message box can't be dropped, so I'll defer it with RunOutsidePaint on qApp. The text has to be copied into the lambda, because the caller's string won't outlive the call. Outside a paint, RunOutsidePaint presumably runs the box at once, but I still need to check that.

ApplyProgress in the frame also needs deferral. The stored position should update immediately while the bar repaints after the paint ends, and only one deferred apply should be queued at a time. A test should paint a probe widget and call every core entry point from inside it. It should then check three things. First, inside the paint the position is already updated while the bar's value, served events and shown boxes are unchanged. Second, all of them catch up after the paint. Third, the painted image comes out whole.